On Wayland sessions TaVi always runs through XWayland, which costs a lot: F2 works only while an X11 window has the focus, the pointer is seen only over X11 windows, the compositor decides how the cat stacks against native windows, the cat looks soft under fractional scaling and lives only on the primary monitor. When the compositor supports layer-shell, TaVi should run as a native Wayland client, with the cat and the other floating panels placed properly and F2 still usable. Other Wayland sessions keep the XWayland road.

Today `open()` hard-codes `gdk_set_allowed_backends("x11")`. Every picture panel is a raw X window, identified by `xid`, and is placed in X11 pixels. `mouseLocation` asks the seat's pointer device for its position, and the hot key is an X grab. On a Wayland desktop all of this goes through XWayland. The header's opening comment already lists what that costs, and none of it can be fixed while the process is an X11 client. I want a native path. Wayland has no global positioning, so panels have to become layer-shell surfaces placed by margins on their monitor. The X11 code stays as the fallback for everything else.

The session has to be decided before GTK starts, because the backend is fixed by then. So the header gets a `session_` field, set from a choice made in the session code, and a `nativeWayland()` test built on it. If the user forces the native road on a compositor without layer-shell, that only becomes clear once GTK is up. For that case I add `checkNativeWayland()`, which returns a reason to refuse and stop, rather than quietly falling back.

I could have written a second, Wayland-only panel type. I keep `PicturePanel` instead and give it an optional `surface` widget, so `objects_`, references and the core's calls stay as they are. The existing entry points then hand off to layer versions when `surface` is set: showing the picture, the input shape, placing, mapping, destroying. The destructor has to destroy panels that have a `surface` as well as those with an `xid`. X shapes are not available here, so each picture is kept as a client-side cairo surface together with its input region, in `layerSprites`. Drawing, button, motion and scale-change handlers need to be public so GTK callbacks can reach them. I want the pixels to match the X path, so `scaledPicture` leaves the anonymous namespace and is declared in the header, where the layer code can share it.

The pointer is the hard edge. A Wayland client only sees it over its own surfaces. A drag that leaves the cat would lose track of it, so for the drag I put up a transparent catcher surface over the whole monitor, and `DragState` records which monitor that is. Outside a drag, `mouseLocation` returns the last position a layer surface saw, stored in `lastPointer_`. Before the pointer has ever been over a panel, it reports the centre of the cat, so nothing starts following a pointer that isn't known. A fractional or changing output scale has to redraw the sprites at the new size.

F2 can only come through the desktop portal's GlobalShortcuts. That means a D-Bus session, subscriptions to Activated and to each request's Response, a private main context in which to wait for the first answers, and a poll for answers that arrive later, once the user has been asked. The portal state goes in the new `portal*` members, and closing it must unsubscribe and end the session. The comment has to state what stays missing natively: the pointer only over the cat, no view of other programs' full-screen windows, F2 only through the portal, and the floating windows staying above the settings window. Separately, cards stop being web views, so `cardContext_`, `cardViews_` and `cardGone` go, and `loadCardFont` takes their place, guarded by `cardFontTried_`.

Tests should pin down the session choice for each mix of environment and forcing, and the refusal when a forced native session has no layer-shell. They should also check that on X11 the panels and their geometry are unchanged, and that cards are drawn from their content rather than from their HTML.